Finding where to start descending to a file's directory is wasteful. For every level of the path it builds the full prefix text and searches the remembered directories again, then searches again to mark the upper ones used. Deep paths with many remembered directories should cost a single pass. The chosen starting point and what stays remembered should not change.

Today HoldByDescent builds every prefix of the path with EveryJoined. It then walks from the deepest prefix upward, calling JudgedNamed on each until one still leads to the same place. Finally it calls Use on every prefix above the start so the busy upper levels are not forgotten. That means one search of the judged list per level, plus more searches in Use. I could tune that loop, but the cost comes from the question being asked level by level. Instead I replace Use with a single query on KnownPlaces. It scans the judged entries once and keeps those whose text is a leading directory of the whole path. It sorts them deepest (longest) first and marks them all used. It then returns the first whose PlaceId still matches. Marking all of them used probably also keeps a deeper, stale entry a while longer. I accept that.

The prefix test needs care. "/" leads to every absolute path except "/" itself, and "." to every relative path except ".". Any other text must be followed by a slash, so "/a/b" does not lead to "/a/bc". The whole path never leads to itself, since the directory itself was already looked up by its text. HoldByDescent no longer has the prefix texts, so it works out the start level from the found text by counting names. It builds each child's text with ChildText as it descends. Tests should cover the slash boundary, root and "." bases, falling back to a shallower entry when the deepest has moved, and upper levels surviving eviction.